Several end-to-end test fixtures for the app each carry their own copy of the same low-level helpers. These helpers reset the keyboard layout with setxkbmap, type key sequences through xdotool, find the focused grid row by scanning a screenshot for the highlight colour, and read the clipboard through xclip. The copies are identical apart from small details, so a fix or tweak in one (a timeout, a delay, the highlight colour) silently misses the others. The fixtures should share one implementation, and the tests should behave as before.

Right now this fixture defines `layout` as a direct `setxkbmap -layout` run with a 10000 ms limit. `key` splits a space-separated string and hands it to xdotool with `--delay 30`. `focused_row_top` walks a screenshot column from the top and returns the first y whose pixel equals `kHighlight` (0x0A246A), or -1. `clipboard` runs `xclip -o -selection clipboard` and returns its output if it exits 0 within 5000 ms, and an empty string otherwise. At least two other fixtures contain the same bodies, and one hardcodes column 4 instead of `kPhoneX`. The duplication is the whole problem.

I'll move these into shared helpers in the `apptest` namespace: `set_layout`, `press_keys`, `focused_row_top(xvfb, column_x)` and `clipboard_text`. Each fixture's member functions become one-line forwards. The member names stay as they are, so test bodies like `copies` and the layout comments need no edits, and the churn stays small. I'm deliberately not hoisting the whole fixture into a base class. The fixtures differ in setup, window manager handling and `copies` signatures, so sharing free functions that take the Xvfb is the least invasive option. The column becomes an explicit parameter, which keeps this file's default of `kPhoneX` and the other file's literal 4 working. `kHighlight` then belongs with the shared scan and leaves every fixture. Click, `park_pointer` and `kPhoneX` stay local because not all fixtures use them the same way.

The shared versions must keep the exact semantics. That means the same delay, the same timeouts, the same -1 sentinel, the same empty string when xclip fails, and the same colour, so that no test becomes flakier. I still need to check that each file includes the shared header. Stale includes such as sstream may become unnecessary. The existing e2e tests passing unchanged is the real check.